Left at their defaults, the server's worker pool and network threading are sized from the whole machine, not from the processors the process is allowed to run on. A server started under taskset or a container CPU limit gets far more threads than it can use. All connections also go through a single network thread. Defaults should follow the processors the process may actually use, and the connection work should be spread over several threads, with a limit setting to choose how many. The server tests that cover stopping and slow clients rely on fixed sleeps and short client time-outs, and they need to stop failing on loaded or sanitizer builds.

The documented default for `workerCount` at 0 is two workers per processor plus two more. Today "processor" means whatever the machine reports, probably a hardware-concurrency query, so a process pinned by affinity still gets a pool sized for every core. The listener accepts connections and queues them for one network thread, which takes them all. That thread is the bottleneck this work removes. I want the count to come from the affinity mask, and the same count to size a new set of network threads, one per allowed processor, when `networkThreadCount` is 0.

Several network threads mean the listener can no longer keep one queue and one wake event. I plan to give each network thread its own inbox and have the listener deal connections to them in turn. `openConnections` becomes writable by the listener so the connection limit holds across all threads. The listener's `Stop` then no longer has a backlog of taken-but-unhandled sockets to close; whatever sits in an inbox belongs to that thread's shutdown, which I still need to check. `ListenStart` must refuse an empty inbox list. For tests, I also need a way to count connections per network thread so the test can see how many threads exist.

The new test pins the process to the first processor in its current mask. I take the first set bit rather than assuming CPU 0 is allowed. It starts a server with both counts at 0, then restores the old mask at once so later tests are unaffected. It then asserts 4 workers (2×1+2), exactly one network thread, and that a request is still served.

The stuck-handler test currently sends `/slow?ms=3000`, sleeps 200 ms, and expects `Stop` to take under three seconds. Both the sleep and the bound race against the handler. I'll use the test gate instead and wait on a condition until one handler is actually waiting. Then I require `Stop` to finish well inside the gate's 60-second hold; 30 seconds proves it gave up on the handler rather than waited for it. Before restarting, I open the gate and wait for the waiting count to reach zero, which replaces the 1500 ms sleep. For that wait to work, the gate has to signal whenever a handler arrives or leaves. Whether the open flag is reset between tests probably needs a look.

The other client time-outs are a similar fragility. The 5000 and 20000 ms values passed to `LoopbackClient` are really safety nets, yet they turn a slow machine into a failure. I'll raise the default to 60 seconds and drop the explicit values, including in the out-of-descriptors test. Every read already waits for an event, so a passing run is no slower.